When I load an undo file to put units back, the plan dialog still treats things a fresh plan would refuse as errors. One example is a gateway outside the unit's subnet. Those rows go red and Apply can end up disabled. An undo only restores what the device already had, so these problems should show as notes. Apply should stay available.

Today the planner handles undo only inside CheckAddresses. It computes a `restored` flag from In.Undo and a file source, and uses it to skip the duplicate-address and address-in-use problems. Every other check, such as the gateway outside the subnet, still reports its problem and counts as blocking, so an undo is refused for values the device had before. Special-casing each check would spread undo logic everywhere. Instead I'll record on each problem whether the plan is an undo, setting it in TPlanner::Problem from In.Undo. TPlanProblem::Blocking can then decide in one place. In an undo only DemoMode, BadValue, RefusedAddress and NotCarried still block, and everything else becomes a note. That also lets me drop the `restored` special case, so shared or in-use addresses are reported as notes rather than hidden.

The dialog test adds a unit and writes an undo CSV giving it 10.77.2.5/24 with gateway 10.99.0.1. It triggers acUndoPlan and checks three things: the Problems cell mentions 10.99.0.1, the row is not red, and btnApply is enabled. The check that the row is not red probably relies on the dialog colouring rows only for blocking problems, which still needs a look.